Every loop that drives a session (the windowed main loop, the headless runner, message-box pumps, the socket test helpers) spells out its own start-of-pass socket steps and end-of-frame send and scroll steps. They have already drifted: the headless runner sends before scrolling, the window scrolls first. One shared pair of steps should serve them all, so they behave the same.

Today each pass of runConnect calls beginReadPass and then pollSocketEvents, runs the due steps, and then calls sendQueued. It counts Sends and ShortSends from outQueueLength and writeReady around that call, and after it calls advanceScroll with PASSES_PER_SECOND and SCROLL_ROWS_PER_SECOND when scrollActive is set. The windowed drawTerminalFrame does the same two things in the other order. Callers have to remember both halves of the socket start, and the end-of-frame order depends on which loop you read.

I fold the read allowance, the put-off read and the poll into takeSocketEvents in the connection code. I put the scroll-then-send ending behind finishTerminalFrame in the session header, and call it here with PASSES_PER_SECOND. Rather than keep local copies of the order in each loop, every caller gets the same one. Two things still need a look: that the rows-per-second finishTerminalFrame uses matches SCROLL_ROWS_PER_SECOND for headless runs, and that the Sends counting still works. The `before` snapshot is taken before the call and outQueueLength after, so it should. The main-loop test's recorded call order should pin down the new pass prefix and the frame ending.